The station list parser accepts malformed lines. A number with trailing junk such as "12abc" passes as 12, and signed values wrap instead of being rejected. An over-long MAC token is silently cut and the rest read as the next field. Each line should be exactly a MAC, optional phy and optional state (each 0–255), or the whole read should fail.

Right now each line is copied into a std::string and run through sscanf with "%31s %u %u %1s". That pattern is loose. %u stops at the first non-digit, so "aa:bb:cc:dd:ee:ff 12abc" gives n == 2 and is accepted with phy 12. %u also takes a sign and wraps, and overflow is not detected cleanly. %31s cuts a long token at 31 characters and lets the rest run into the next field. Only the count check, the parse_mac check and the > 255 check catch anything. I would rather split the string_view on spaces and tabs, and stop after a fourth field so that too many fields is still caught. Then each whole field goes to parse_mac and parse_unsigned with a limit of 255, and any partial parse is rejected.

I still need to confirm that parse_mac takes a string_view, or add an overload, and that parse_unsigned rejects signs, empty input and trailing characters. I have dropped the early s.state = 3, so I must check that s.state gets its value from state after validation. The error message keeps the 80-character cap, printed from the original view with %.*s. Tests should cover trailing junk, "-1", 256, four fields, tab separators, blank lines and an over-long MAC.